Ogg Vorbis files come out of the container walk with no tags, so their title, artist and other comments are lost. FLAC files and ID3-tagged files are starting to carry their tags through, and Vorbis should do the same. The comments of the first logical stream should be kept with the result, and they should follow the same size limits and the same handling of unreadable tags as the other formats.

The Vorbis walk steps through every page and packet and lets libvorbis build each link's vorbis_info and vorbis_comment from the header packets. It compares each link's channel count and rate with the first link's, counts frames, and at the end either accepts the container or returns an empty one. The comments libvorbis has already parsed go unused, and that is the only reason the tags are lost. I don't need to parse the comment header myself. I can read user_comments and comment_lengths from the link's vorbis_comment at the moment all its headers are in.

I take the comments only when channels is still 0, which means the first link. Later chained links usually carry their own comments, and mixing them would give an odd tag set. Each entry goes through VorbisComment::addEntry, probably the same parser the FLAC path uses, so the limits are shared. The loop stops as soon as the set is marked unreadable, because TagSet::add and offerPicture now refuse anything once unreadable is set.

The final return needs to become a few lines: give back an empty container when the stream is not readable or has no channels, and otherwise accept it and move the tags into its tags member. That means Container has to have that member, which still needs checking. Tests should cover a single-link file whose comments come through, a chained file where only the first link's comments count, and an oversized comment that leaves the tags marked unreadable without rejecting the audio.